Our mail connections only ever speak clear text. Many servers now accept clients only over TLS, either from the first byte or after the protocol's STARTTLS command, so accounts on those servers cannot connect at all. The connection layer should be able to encrypt a connection in both ways and check the server's certificate against a configured CA file or, by default, the system's trust store. A refused certificate or failed handshake should close the connection and report the host and the reason. Time-outs and Cancel must still work during the handshake. Connections that ask for no encryption must behave exactly as before.

Today TagSocket does everything on the raw descriptor. ConnectSocket waits for the non-blocking connect through the message pump and then calls UpdateWatch. OnSocketReady routes readable or trouble events to ReceiveAvailable and writable events to write_ready_. SendAll calls ::send directly and handles EAGAIN by calling WaitUntilWritable. Nothing sits between those calls and the socket, so there is no place where encryption could happen, and no setting to ask for it.

I want a TlsSession owned by the socket while the connection is encrypted. The clear-text paths send and receive through it when it exists. A blocking SSL_connect would be simpler, but it would step outside the pump, so the time-out and Cancel would stop working exactly where a stuck server is most likely. So StartTls starts the clock, calls DriveHandshake once, and then waits through WaitFor. OnSocketReady keeps driving the handshake while tls_handshaking_ is set. Each Step result tells me which pump event to watch next, and kFailed and kClosed store FailureText for TlsError. TlsError calls OnError, closes the connection and raises ETlsError naming the host. The protocol clients decide when STARTTLS happens, so StartTls is public, and ConnectSocket calls it only for kTls. TSecurity probably comes in through the new tls_session.h include; that still needs a look.

There are several edge cases. If bytes are already in input_ when StartTls begins, the server sent them in clear text, and they must not be treated as encrypted data, so that is a TLS error. OpenSSL reads ahead, so the server's first line may arrive in the same record as the end of the handshake. The socket will never signal that line again, so TakeWhatTlsHolds drains HasPending after the handshake and after a write that had to wait for a read. A write may need a read first, for example for a key update, and a read may need a write. Two flags carry those cross-waits into OnSocketReady. Sending goes through SendSome/SendSomeTls, which keep SendAll's loop and its clock restart unchanged. The receive path becomes ReceiveAvailableTls, and ResumeReceiving replaces the bare UpdateWatch after a full buffer, because it has to account for decrypted data that is still buffered.

Other parts have to change with this. ReleaseSocket must shut down and drop the session and clear the handshake and cross-wait flags, so that a reconnect starts in clear text. The IMAP client calls StartTls after its STARTTLS command, including on PREAUTH. Reply delivery over SMTP falls back to clear text only for kOpportunistic when it catches ETlsError.

Tests should pin down the following. With kNone, the bytes on the wire are unchanged. A handshake that stalls ends in the time-out error, and Cancel during it ends in the cancel error. A refused certificate raises ETlsError naming the host and leaves the socket disconnected. Clear text that arrives before the handshake is rejected. A greeting that arrives together with the final handshake record is still read. TlsProtocol and TlsCipher are empty on a clear connection.